The sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, while others are wrapped early or aligned by hand. I want every file to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In the Windows interface listing, the loop header that walks the adapter list with `A = A->Next` runs past the line limit, which appears to be 100 columns. The `ntohl(...)` assignment to `IP` is split across two lines even though it fits on one. Other files show the same drift: declarations such as `ReceiveFrom` are wrapped early, trailing comments are aligned by hand, and one-line function bodies are kept where the formatter would expand them. The cause is probably that these files were edited by hand without running the formatter afterwards.

Rather than patch only the worst lines, I am running the formatter across the affected files. Partial fixes would leave the same noise for the next person who formats the tree. Each edit only re-wraps whitespace, so tokens, conditions and calls stay identical and no behaviour changes. Nothing new needs a test. The useful checks are that the build still compiles on both platforms and that a format check over the tree reports no differences.